Reading a document with many tables makes heap allocations per table, row and cell, so the cost of a large document grows with its table count and also depends on the state other code has left the heap in. The row-unfolding routine allocates its working vectors on every call. A caller that unfolds every table of a document needs to reuse that working space across tables, so that a document costs a handful of allocations. Existing callers that unfold a single table must keep working unchanged.

Today `unfold_table` declares its own `carry` vector of the local `Carry` struct, plus `cells` and `row`, inside the function body. Every call allocates these afresh and frees them on return. The document reader is moving to a single arena for texts and grids, and it calls this routine once per table, nested ones included. The per-call vectors would then be the main allocations left that scale with the number of tables. So I want the caller to be able to own them.

I'll lift `Carry` and the three vectors into a template struct parameterised on the model's `Ref`, and add a `scratch` reference parameter to `unfold_table`. Inside, the function binds references to the scratch vectors and uses them exactly as it used the locals. The alternative of thread-local or static buffers would hide the state and tie it to one thread, so passing the space explicitly is cleaner. To keep current callers compiling, I'll keep an overload with the old signature that builds a fresh scratch and forwards to the new one.

Reuse brings a correctness hazard: state left over from the previous table must not leak into the next. `carried` stays a local initialised to zero, but `carry` holds per-column rowspan carries and must be cleared on entry, or a rowspan from one table would spill into the next. `cells` and `row` are probably cleared per row inside the walk, though I should check that before relying on it. I'll document that the scratch is emptied first.

A test should unfold a table whose last row has a rowspan still pending, then unfold a second table with the same scratch. The second table's rows must match what a fresh scratch gives. It should also run one case where the walk gives up partway, through the budget or `on_cell`.